Output panes cut long lines of program output so the window stays responsive, but text pasted or dropped into a pane goes in uncut. A very long line copied from elsewhere, such as a big comma-separated list, freezes the window just as unbounded program output would. Pasted text should be shown in lines of bounded length, cut the same way as written output. Reading the pane back should still return exactly what was pasted, also after the user types into the pane and after undoing and redoing the paste.

Today the pane widget is a plain QPlainTextEdit. Written output goes through the cutting path: it splits lines longer than kShownLineLength near a comma or space, records which breaks are soft, and reads text back with those soft breaks removed. That path takes code page bytes. A paste goes through QPlainTextEdit's own insertion, so one huge line lands in the document whole. The layout cost of that line is what freezes the window, and the soft-break bookkeeping knows nothing about it.

I will make the pane widget a small QPlainTextEdit subclass that overrides insertFromMimeData, so paste and drop both take the same route. Pasted text arrives as UTF-16. Converting it to CP1251 just to cut it would risk losing characters, so I'll template the cutting code (IsCutAfter, FindCut, ShownText, CutLongLines) on the character type. Bytes and QString data then share one implementation. A paste can land in the middle of an existing line, so the line length passed in has to be the length of the line the pasted text continues, not only the last line. Undo and redo also matter. If the soft breaks are tracked beside the document, undoing a paste must undo that bookkeeping too, or the readback drifts. I'll probably push a QAbstractUndoItem onto the document's undo stack together with the insertion so both move together. The output bar must construct the subclass instead of QPlainTextEdit, and the header now needs the full QPlainTextEdit include.

Separately, when a run ends the worker's queued text should show at once, not after the interval. I'll add a ShowQueued call for every channel in WorkerEnded.

The test extends LongLinesAreShownCutAndReadBackWhole with a pasted case. It puts the comma list on the clipboard via FromCp1251 and calls paste(). It checks that every shown block stays within the limit and that Read returns the list exactly. It then types "!" and expects the text plus "!". It undoes until nothing is left to undo and expects an empty readback, then redoes everything and expects the text plus "!" again. I'll move ExpectShowsAllWritten after the Read check. Which order holds for a paste is probably tied to how the pane tracks what has been shown, and that needs a look when I write it.